When a local copy lands on a destination name that held nothing when it was checked, the final rename still replaces whatever another writer creates there in the meantime. Another program's new file is silently overwritten. In that case the copy should refuse to take the name. It should report the conflict as "changed since listed" when working from a listing, and as "already exists" otherwise.

In putInPlace, checkReplaceable tells me whether the destination name is occupied. If it is, I fdatasync the landing file. Either way I then do a plain renameat of the landing name onto the destination within the open folder fd. The check and the rename are not atomic. So when the name was free at check time and someone creates it before the rename, renameat replaces their file without complaint. In the replaceable case, replacing is the intent, so I keep that branch as it is: fdatasync, then renameat, then return early.

For the free-name case I need a rename that refuses an existing target. A move-without-replacing helper already exists, but it takes full paths. Here I only have a folder fd and bare names, and building paths would reintroduce lookups outside the fd. So I add a variant that takes the folder and name pairs, renameat-style, and make the path version delegate to it with AT_FDCWD. Its claim-based fallback for file systems without RENAME_NOREPLACE has to move to fstatat, mkdirat, openat and unlinkat relative to the folder.

The helper returns an errno value. On EEXIST I throw SledChangedSinceListed if a listing was supplied, and otherwise the provider's alreadyExists message. Any other nonzero value goes through throwErrno using that returned error, not errno.

Tests should cover these cases:
- A name that appears between the check and the rename survives.
- The right error appears with a listing and without one.
- Replacing a name that already existed still works.